When the hook command changes, for example because the Lumelo hook binary has moved, connecting again reorders the user's hook settings. Lumelo's entries are pulled out and appended as the last group of each event, so they end up in a different position relative to the user's own hooks. Reconnecting with a new command should change only the command. Every group and every entry, Lumelo's or the user's, should keep its place. Users who arrange their hooks on purpose should not find them shuffled just because the path to the hook changed.

The property test now pins down the old behaviour. It requires that connecting the disconnected bytes gives exactly what connecting the original gives. It also requires that in each connected event the command sits in the first entry of the last group. Together these say that connecting strips Lumelo's entries and appends fresh ones at the end. That is the reordering I want gone. Once connect updates an existing entry in place, connecting already-connected bytes keeps the old position. Connecting the disconnected bytes still appends, so the two results can differ and the old equality cannot hold. I'll weaken it to a round trip: disconnecting the result of connecting the disconnected bytes must give back the disconnected bytes. The placement check becomes a search for the JSON-encoded command anywhere in the event's groups. The ownEntries count of exactly one per event still guards against duplicates.

The new promise is that connecting the connected bytes with a different command yields the connected document with only that command rewritten. I'll write a small helper, withCommand, that walks hooks, groups and entries. It skips anything that is not an array or object of the expected shape and replaces every entry whose command equals the old one. The moved command is "'/moved/lumelo-hook' x", which has quotes and a space so that quoting and escaping get exercised. Fuzzed input may already contain a user entry with the same command text. The helper would rewrite that too, so whether the library treats such an entry as its own probably needs a look.

The library's connect path has to change to match, probably by rewriting the command of existing own entries rather than stripping and appending. That code still needs checking. I'll also update the header comment to list the new promise.